When an entry is written to an ARJ archive, its header always gets the method byte from the template, meaning the method that was asked for. Content that packing would not make smaller should be stored instead, as arj does. That stored data would then sit behind a header claiming method 1–4, and any reader would try to unpack raw bytes. The header written for each entry has to name the method the data was actually written with, so archives with incompressible content still extract correctly.

Today CompleteHeader fills in the basic header size, the filespec position, the first header size, the packed and original sizes and the file CRC. It leaves flags, method, file type and date as the template had them, and its comment says so. WriteEncodedEntry calls it after reading the header back and seeking to it, then computes the header CRC over the result. The encoder is gaining a fallback: with the size known, when packing with method 1..4 would come to no less than the content, it rewinds and stores with method 0. Its PROP_CODEC_METHOD then reads 0. The template's method byte can therefore be wrong after encoding.

So I add a method parameter to CompleteHeader and have it write h[fixed_header::kMethod] itself. Flags, file type and date stay with the template. In WriteEncodedEntry I ask the encoder for PROP_CODEC_METHOD through GetPropBuffer into a uint32_t. The value comes from the encoder, not from comparing packed against size here, because the encoder decides when to store and reports that decision. Comparing sizes here would be a second rule that could drift from the encoder's. The header CRC is computed after CompleteHeader, so it covers the new method byte without extra work.

I fall back to e.header->method if the property read fails, if the returned length is not sizeof method, or if the value is above 4. That way an encoder that doesn't expose the property, or reports nonsense, keeps today's behaviour. A test should pack incompressible data with method 1 and check that the header reads method 0 and that the entry extracts. It should also check that compressible data keeps the requested method and that the header CRC verifies in both cases.